Dropping a file (such as a saved world) onto the game window does nothing today: the window procedure ignores the drop message, and the game has no way to hear about it. Files dropped onto a window that has asked for them should each be passed to the game by path. Before that, the pointer should be moved to where the files were let go, so whatever opens them acts at that spot. A window that has not registered to take drops should behave as it does now.

At present windowProc hands every message it does not recognise to DefWindowProcA, and that includes WM_DROPFILES, so a drop is lost. The platform layer now declares the shell32 calls (DragAcceptFiles, DragQueryFileA, DragQueryPoint, DragFinish) and posts WM_DROPFILES with an HDROP in wParam. That means the window procedure only has to read the handle. The game itself does not decide what a file means. I want one hook, a plain function pointer named currentFileDrop that sits beside currentGame and currentRenderer. When it is null, the message goes to DefWindowProcA exactly as it does now, so nothing changes until someone installs a handler. I am not putting file loading inside Game.

In dropFiles I first call DragQueryPoint and feed that point through currentGame->mouseMove, so the pointer position matches the drop. Then I ask for the file count with index 0xFFFFFFFF and fetch each name. For each name I query its length with a null buffer, size a std::vector<char> one larger to leave room for the terminator, and skip the entry if the copy returns 0. I call DragFinish on every path through dropFiles so the layer can free its record. The fake shell32 supports several files in one handle, so a test can check that each path reaches the hook in order, that the point is passed on as a mouse move, that DragFinish is recorded, and that with no hook installed the message reaches DefWindowProcA.